When the data file is locked by another program or cannot be written, the error the user sees during normal work is vague. It says the file is locked or read-only but never says which file. It also tacks the raw SQL statement onto the message, which means nothing to an ordinary user. The locked message at open time and the one during work should read the same and name the file. A read-only file should be explained as missing write permission. Callers also need an easy way to tell these file-level failures apart from others, and a clear Polish message for the case where a row was changed or deleted elsewhere before saving.

Today `Connection::open` builds a locked message that names the file through `fileText(path)`. The same BUSY/LOCKED case inside `Connection::fail` uses a shorter text with no path. Its READONLY branch just says the file is read-only. At the end of `fail`, any non-empty SQL is appended to the message unless the kind is `Damaged`. So a Locked or ReadOnly error shows the user a statement they cannot act on. The message depends on whether the failure happens at open or during a query, and only the one raised at open tells the user which file is involved.

I'll move the locked wording into a small helper, `lockedText`, next to `fileText` and `damagedText`. Both `open` and `fail` will call it, so the text cannot drift apart. `fail` has `m_path` available, so it can name the file the same way. The read-only branch gets its own wording that names the file and says the program lacks permission to save changes there. I'll also reverse the SQL condition: instead of excluding only `Damaged`, append the statement only when the kind is `General`. The specific kinds already carry a complete, user-facing explanation. The generic engine error is the one case where the statement helps with diagnosis. I could list Locked and ReadOnly next to Damaged in the exclusion, but then every new kind would have to be remembered there. Allowing only the general case is the safer default.

Callers need to react to file trouble without repeating the kind checks. So I'll add `isFileError`, which takes any `std::exception`, downcasts it to `DatabaseError`, and returns true for `Locked` or `ReadOnly`. Any other exception type, or any other kind such as `Damaged` or `WrongKey`, gives false. That matters because damage needs a different recovery path. I'll also add `conflictMessage` for the case where a save finds the row changed or deleted by another window or another copy of the program. It tells the user the entered data stays in the window. The header needs declarations for both functions. The save code that should use them still needs a look, and it probably lives in other files.

Tests should pin down several things. A Locked error from `fail` includes the native-separator path in brackets and no SQL text, and matches the text raised by `open`. A ReadOnly error names the file and omits SQL. A General error still carries the statement after a newline. `isFileError` returns true only for Locked and ReadOnly, and false for Damaged and for a plain `std::runtime_error`.